File > Printer Setup opens the stock print dialog, which does not show the page the report will actually print on. Before any choice it shows pages across (landscape). Accepting it copies the whole printer into the program's printer, including a PDF output file name, so later PDF prints reuse that one file instead of asking for a name. The choice also does not survive a restart.

Printer Setup should instead:
- open on the report's page, upright;
- let the person pick a printer or Print to File (PDF), a paper and an orientation;
- on OK, make that choice the starting point of every print and of the next Setup, and keep it after a restart;
- on Cancel, change nothing and count as no error.

A print to PDF should still ask for its file each time.

Today `MainWindow::PrinterSetup` starts a `QPrinter` from the program printer and wraps it in a `QPrintDialog` titled from UI string 1902. It digs the OK button out of the `QDialogButtonBox` to relabel it, and on accept calls `SetProgramPrinter(printer)`. That copies everything the stock dialog left on the printer, including an output file name. The current test pins exactly that: a chosen PDF path becomes the `outputFileName` of every later print. It also asserts that the dialog opens landscape, because the program printer's default for charts is across.

This is the problem. The report is laid out upright, but Setup shows a chart's orientation. A remembered file name means Create PDF or Print would silently write over the same file. Nothing reaches the registry, so the choice is gone on the next start. The stock dialog also gives me no clean hook to set paper and orientation from a script. The test reaches into its internals with `findChild`, which is brittle.

I am replacing it with a dialog of our own built for the Setup purpose. Before it opens, it gets the printer plus the report's page layout. On accept I keep only what matters:
- the printer name, when the output format is native, and an empty name for PDF;
- a page built from the chosen size and orientation.

These go through `ChooseProgramPrinter` and are then saved with `SavePrinterSetup`. Keeping the old dialog and patching it further would leave the file-name leak and the findChild hunting in place. Storing just a name and a page removes the leak by construction.

The "texts too long" warning now compares page twips of the before and after layouts rather than paper sizes. An orientation change alone then also counts as a different page, which is what matters for where text breaks.

Edge cases for the test:
- The machine may or may not have a real printer, so I run under `ScopedNoSystemPrinter`. That makes the PDF choice deterministic.
- Saving now writes the registry, so the test needs its own `TempDir` exported through `LUMIVAR_REGISTRY_DIR`. That keeps it from touching anything shared.
- A cancelled dialog matters even when the person has already changed paper and orientation inside it. `ProgramPrinterChosen()` must stay false, and a chart started from the program printer with Letter must still come out landscape. So cancel must not leak the in-dialog edits into the program printer.

Other places follow from this:
- `MainWindow` itself gets the new dialog and the `ReportPage` starting point.
- The locale print test's helper becomes a direct `ChooseProgramPrinter` call with an upright page, and its modal handler casts to the new dialog type.
- The printer paper test gains a `Choose` helper and broader checks: preview, PDF and Print all agree, and the choice persists across restart.

In this main window test I want to pin the following:
- The dialog is titled "Printer Setup" and its OK button reads "OK".
- Before any choice it opens upright.
- A cancel leaves `gCancelled` at 0 and chooses nothing.
- After choosing A5 landscape for PDF and clicking OK, a fresh print starts in PDF format, with an empty output file name, on A5, landscape.
- The next Setup reopens on A5 landscape.
- No scripted steps are left pending at the end.